When the news dialog is open but hidden behind another window, a second start of the program does nothing, and a single click on the tray icon only raises the dialog when it is visible. Trays that use the StatusNotifierItem protocol never send a double click, so there a hidden dialog cannot be brought back at all. Both a later start and a tray click should bring the dialog to the front and make it active, whether it is minimised, hidden or just covered. Also, when no system tray exists, the tray menu's Exit and Reset Window Positions commands cannot be reached.

Today OnInterProcessRequest calls ShowIfPutAway for a plain start and for a configure request. That only acts when the dialog is not visible or is minimised, so a dialog that is merely covered stays behind the other window. OnTrayActivated calls ShowFromTray only on DoubleClick. On Trigger it raises and activates the dialog only if it is visible. A StatusNotifierItem tray sends only Trigger, so a hidden dialog stays hidden. ShowFromTray already handles every state and ends in activateWindow. Rather than widen the condition in ShowIfPutAway, I'll route both paths straight to ShowFromTray, treat Trigger like DoubleClick, and delete ShowIfPutAway. I'll also update the header comment on ShowFromTray.

Separately, when SystemTrayAvailable() is false, BuildMainMenu should add a separator, then Reset Window Positions and Exit. The tray menu is unreachable in that case and these are the commands only it offers. The test should pin down a few things. After another widget takes focus, OnInterProcessRequest(0, 0) must make the dialog active again. An emitted Trigger on the tray icon must do the same, and it must also reshow a hidden dialog. For the menu, Start without a tray should give both actions, and setting trayAvailable true should drop Exit. Window activation is asynchronous, so the test should use QTRY_VERIFY and qWaitForWindowActive.